On the vehicle card screen the photo area does nothing useful yet. Moving to a card always shows the placeholder instead of that card's photo, saving a card never stores its photo, and the load, save-as, delete and zoom buttons under the picture have hover hints but do not respond. The five date fields (reading date and the revision, service, insurance and road-tax deadlines) offer no calendar to pick a date from. The plate field needs its own input behaviour. The fields need their proper idle colours. The driver and mechanic phone boxes are too narrow. The screen should behave as its hints promise.

Right now `loadPhoto` only calls `showPlaceholder`, and `savePhoto` has an empty body. Whatever the user does, the card's picture is never read from or written to disk. In `buildPhotoArea` the four buttons `load`, `saveAs`, `remove` and `zoom` are created and registered with `m_hints`, but none of them is connected to anything. In `buildFields` every `QLineEdit` gets a max length, a font and a geometry from `kPlaces`, and is then chained for Return. Nothing else sets colours, the plate behaviour or date handling. So the screen is a shell: the layout is in place, but the photo and date features are missing.

For the stored photo I want a small module that reads and writes the card's picture. It is keyed by `m_ctx.programDir` and the position text in `m_position`. It should hand back a null `QImage` when nothing usable is there. A single helper, `showPicture`, can then decide between `m_photo->setPicture` and the placeholder. The stored load and the load from disk share that helper, so a missing or unreadable file simply falls back to the placeholder. The delete button only needs to reuse `showPlaceholder`. Saving writes whatever `m_photo->picture()` currently holds. If a write fails, the picture stays on screen rather than being replaced by the placeholder, so the next save still has the real photo to store. I will note that in a comment, because it is easy to "fix" by accident. Each disk operation sits between `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`.

The load and save-as buttons go through `m_ctx.dialogs->openFile` and `saveFile` rather than raw `QFileDialog`, so tests can script the choice. An empty path means the user cancelled, and both slots return early. Save-as writes a copy only and never touches the card's stored photo. The default name is "Foto.jpg" with a "jpg" suffix. Zoom opens a dialog with the current picture at real size.

For the dates, I use a calendar dialog that does not take the target `QLineEdit` pointer. Instead, it receives a mark string derived from the field's `objectName`. On import, it looks the field up by name among the card's children and writes the formatted date there. The dialog's own table pairs each field name with a mark. Keeping the link name-based lets the dialog stay self-contained, with no lifetime coupling to a raw pointer. The date fields get a hook that calls `openCalendar(edit)`. A single key press can fire that more than once, so I hold the dialog in a `QPointer<QWidget> m_calendar` and return early while it is still alive. The `QPointer` clears itself when the dialog is destroyed, so the next press works again.

The plate field gets its own helper. The idle colours follow the boxes they sit on: fields from `F::Autista` onward are on the pale blue boxes and go white, and the earlier ones take alice blue. The driver and mechanic name boxes narrow from 170 to 150. Their phone boxes move from x 194 to 174 and widen from 118 to 138, which keeps the right edge at 312. The header needs the new private slots, the `QPointer` member, `<QPointer>` and a `QImage` forward declaration. The comments on `loadPhoto` and `savePhoto` should be updated to match.

Tests should check several things:
- `loadPhoto` on a position with no stored file shows the placeholder.
- A save followed by a load returns the picture.
- A cancelled open or save dialog changes nothing.
- The remove button restores the placeholder.
- Calling `openCalendar` twice while a dialog is open creates only one dialog.
- Importing a date writes the formatted selected date into exactly the field whose mark was set, leaving the other date fields untouched.